When the print dialog is open and network printers turn up during the search, they are added to the printer list in name order. If one sorts above the chosen printer, the dialog acts as if the person picked a new printer: the chosen printer's papers are asked for again, and the paper and options already chosen are thrown away. A new arrival should only take its place in the list, leaving the choice, its papers and the picked paper alone. Separately, the default printer's state line should say that it is the default printer ("impressora padrão").

In the dialog, PrinterChanged reads the current item's data from printer_box_ and looks that name up in entries_. It shows the entry with ShowPrinter, then drops the papers and choices of "the printer before" and asks for the new one's capabilities. The handler has no memory of which printer it last showed. So it cannot tell a real change of choice apart from the combo box reporting a change because a row was inserted above the current one. Found printers are placed by name, so a printer named "Aaa" arriving while "Default" is selected shifts the selected row down. That probably fires the change signal with the same printer still current. The result is a second Capabilities call for the same printer, and wanted_paper_ or the paper already picked gets wiped if the person chose before the search finished.

My fix is to remember the printer whose papers and choices are shown or being asked for in a new member, shown_printer_. PrinterChanged returns at once when the current name equals it and records the name otherwise. I prefer this to blocking the box's signals around each insertion. Signal blocking would have to be repeated at every place rows are added or removed. It would also hide a real change, such as the chosen printer itself leaving the list, where the current item really becomes another printer and the handler must run. The name guard covers every path in one spot.

Edge cases: shown_printer_ starts empty, so the first real selection always goes through. If the box is current on an item with empty data before any printer has been shown, the handler now does nothing, which seems right. One thing still needs a look: any code that relies on PrinterChanged to refresh the state line when the same printer's entry is updated during the search. After the guard, that refresh would be skipped and would need its own call to ShowPrinter.

StateText also gains ", impressora padrão" for an entry with is_default, placed after the accepting note and before the network note. The existing dialog test expects a bare "Pronta" for its default printer, so its expectation becomes "Pronta, impressora padrão".

The new test gives a catalog whose only queue, "Default", is also the default printer. Its search reports "Aaa" and "Zzz" on the network. Capabilities records each printer asked about under a mutex, since it may be called off the GUI thread. Once three printers are listed and papers are shown, the test checks that "Aaa" is first, "Zzz" is last and "Default" is still current. It then picks A5 and accepts. It requires the request to carry "Default" and a 148 mm paper, and requires the recorded asks to be exactly one, for "Default".